Adding a player with the Add button can leave the bills list in a state the ledger does not back up. If today's ledger file exists but cannot be read, the player is added from the typed deposit even though he may already have a record with a different balance. The record is then not saved, and the banker sees a balance the player does not have. Absurd figures, such as a deposit or stake too large to be a real number, still produce a row with a meaningless balance. Each of these cases should be refused with a message, leaving the list untouched.

Today onAddButton checks the bet content for illegal characters and then reads today's ledger. It looks for the player's record among the record pieces. A known player gets a row built from his stored deposit, balance and gain. A new player gets a row built from the typed deposit, and his record is appended to the file. Column 8 is filled by writeBalanceAfterStake, which reads column 5 back out of the row and subtracts the stake from computeBetStake. That helper runs only after the row already exists.

The existing comment admits the first problem. An unreadable file simply finds no record, so a player who is really in it is treated as new. He gets the typed figures, and only the later failed write tells the banker anything went wrong. By then the row is on screen with a balance that contradicts the file. The second problem is arithmetic. textToNumber on a huge deposit, or a stake or stored balance near the limit, can yield infinity or NaN, and numberToText then writes that into the list.

I want every refusal settled before the list or the deposit box changes, as the recharge/withdraw and settlement paths are being reworked to do. Appending the row and removing it again on failure would be possible, but it is clumsier and briefly shows a wrong row. So I turn writeBalanceAfterStake into a pure balanceAfterStake. It takes the balance text, the content and the separator, and returns the number. The checks then run in order. First, the typed deposit and the bet's stake must be finite, or the out-of-range message shows. Second, the ledger must be readable, or the save-failed message shows. Third, the balance comes from the record's stored field when he is known, or from the deposit otherwise. Fourth, the balance left after the stake must be finite. Only after all four do the branches build the row, and both write the precomputed value into column 8. Column 8 holds the same figure as before, because column 5 was always exactly that balance. Reading the separator once also keeps the two computations consistent.

There are edge cases to keep in mind. A stored balance can be finite while balance minus stake is not, for example when it overflows, so the final check has to cover the result and not only its inputs. The known-player branch still overwrites the deposit box with the record's deposit, but now only after every check has passed. The new-player path still appends after everything the file holds and still reports a failed write. The shared helper and message live alongside the other handlers' constants, so this file only uses them.

Tests should pin down several cases. With an unreadable ledger, Add shows the save-failed message, adds no row, and leaves the file alone. A non-finite deposit or stake shows the out-of-range message with no row. A known player whose stored balance makes the result non-finite is refused too. Ordinary adds, known and new, still fill column 8 with balance minus stake.